In the simple clock editor, a screen reader announces the comment box, the operation combo box and the date-and-time control without names, because the labels only sit beside them. Each control should be announced by its label's text, so the dialog is usable without sight.

SimpleClockEditor::BuildControls creates EComment, COperation and their labels CommentLabel and LOperation. Nothing links the labels to the controls, so assistive tools get nothing meaningful to read. The value control is handed in later through SetValueControl, which only stores it in value_. That means LDateTime never gets associated with it either. The other clock editor, TFClock, needs the same treatment, so I want one shared helper next to MakeEditorLabel. It gives the control the label's text, trimmed and without a trailing colon, as its accessible name. I could hard-code names with setAccessibleName at each site, but deriving them from the label keeps the wording in one place and follows any relabelling.

The name for the value control has to be set inside SetValueControl. In BuildControls the control does not exist yet.

Combo boxes are an edge case. Their accessible name tends to be the current item, so the label also has to reach them through the buddy relation. Setting a buddy turns an ampersand in the label into a shortcut, so the helper should skip the buddy when the text contains one.

A test should check each control's accessibleName against its label text, colon stripped, and check the buddy for labels without an ampersand.